While a page fetch waits for the server's answer, the window does not stay smoothly responsive. Its events are only handled at the moments the fetcher hands control to the window, and anything that arrives in between has to wait for the next such moment. During the wait, the window should keep handling events as they come in, for a bounded stretch each time. Before each read, it should still only flush what is already queued, so that downloads are not slowed. The window must stay usable during slow fetches.

Today the fetcher's pump, the EventPump that FetchOnce copies from g_eventPump, is a function with no arguments. FetchOnce calls it from the request's wait hook and again before every read. The window side, ProcessPendingEvents, calls QCoreApplication::processEvents(QEventLoop::AllEvents), which handles only what is already queued and returns at once. In the wait hook that is the problem. Between hook calls the thread is probably sitting inside the request's own wait, so input that arrives just after a pump sits there until the next one.

I want the pump to take a std::chrono::milliseconds telling it how long it may keep processing. The wait hook passes kFetchWaitSliceMs, so Qt's timed processEvents overload handles pending events for at most that slice, returning early once none are left. The read path passes zero and keeps the old behaviour, because there the data is ready and lingering would only slow the download. ProcessPendingEvents treats zero or negative as the plain call and otherwise casts the count to int for Qt. I prefer this to making the hook fire more often, which the request controls, and to moving fetches onto another thread, which is a far larger change given the nested fetches the tests exercise. The stop checks still sit on both sides of the pump in the wait hook. A stop requested during a slice is therefore probably noticed only once that slice ends, which seems acceptable for a short slice.

Every caller of SetEventPump has to accept the new argument. Here the test lambdas take an ignored parameter, and so does the one in NewestThreadTest. Other callers still need a look. The existing tests should keep holding: the pump runs before every read, it runs at least once per 50 ms of a 600 ms wait, StopRunningFetches called from the pump ends a stalled fetch, and nested fetches finish with their own state.